The door and the HTTP library disagree about when a connection is idle, waiting for its next request. As a result the door can pick a busy connection as the oldest idle one to close, or the library can treat one as idle when it isn't. Both sides should use one consistent answer.

Right now the library's idle check in HttpServer::State compares the link's handedOn with completed under the link's mutex. The door's search for the oldest idle connection asks something different: it compares completed with c->reader.requestsRead(). These disagree whenever the reader has counted a request that has not yet been handed on, or the reverse. Also, when a read ends in a refusal, the else-if skips the block that records newly read requests under c->link->mutex. That block probably raises handedOn, so a request read in the same pass as the refusal would go unrecorded, and the link would look idle.

I'll put the test on GateLink itself as answering(), meaning handedOn > completed under its mutex, and have both the door and the library call it. Then the two can't drift apart again. I'll also turn the else-if into a separate if, so requests read alongside a refusal are still recorded. A test should cover two cases. First, a connection whose request has been read but not finished must never be chosen as oldest idle. Second, a refusal that arrives in the same read as a request must still leave the connection counted as answering until that request finishes.